Warping three- and four-channel images (8-bit, 16-bit signed and unsigned, and 32-bit float) is much slower than it needs to be. Every destination pixel is sampled one channel at a time in scalar loops, and nearest-neighbour even re-reads and re-stores each channel separately. These channel counts are the common colour formats, so they matter most.

Warp should get faster for these formats with nearest, linear and cubic interpolation. The output must stay byte-for-byte identical to today's results for every edge mode and border value. It must also be the same on every processor variant the library builds for.

Today the nearest sampler, sample_nearest, rounds the coordinate with trunc(X + 0.5). For a constant edge it writes the border value when the point is outside; otherwise it clamps the indices and copies each channel through load<T> into a T array. The caller then stores each channel again. sample_linear and sample_cubic also work per channel in Acc<T>, redoing the tap addressing and conversion CH times. For a 3- or 4-channel pixel, all channels share the same taps and weights, so the channel loop is pure overhead.

For nearest, I'll stop producing values at all. A nearest_pixel helper returns the source pixel's address, or null when a constant edge falls outside. The caller then copies CH * sizeof(T) bytes from either the pixel or src.border. That is the same data the per-channel load and store move. The smooth-edge blend keeps its Acc<T> conversion.

For linear and cubic, I'll put one pixel's channels in the lanes of a single 16-byte register and run the scalar arithmetic once for all lanes. I use __m128 everywhere rather than a wider vector type that changes with the build variant. That way every variant performs the same lane operations, and each lane performs exactly what the scalar form does for its channel. The linear blend keeps the order top + fy*(bottom - top), with each row as p0 + (p1 - p0)*fx. The cubic sums start from the first product, not from zero plus it, and accumulate taps and rows in the same order as the scalar loop. That order still needs checking against sample_cubic. The equivalence also assumes Acc<T> is single precision for these element types; I need to confirm that. Double is excluded at the call site for this reason, and the smooth-edge path stays scalar.

Loading needs care. A three-channel pixel at the end of the last row must not read past the image. So load_px reads only the pixel's own bytes: 8 + 4 bytes for float, and a 2 + 1 or 4 + 2 byte assembly for the integer types. For 8-bit, I build the word in a general register rather than staging bytes in memory, to avoid a store-forwarding stall. Widening uses sign extension for 16s and zero extension otherwise. On the way out, store_px must reproduce store_value. It clamps in single precision to the type's range, with max(v, lo) first so a NaN becomes the lowest value. It then converts with round-to-nearest and packs with saturation, writing only CH elements. That relies on the default rounding mode and on store_value rounding the same way; I need to confirm both. The constant-edge border is splatted once per row with splat_px, with the unused fourth lane zero.

The caller in warp_run needs a compile-time switch for CH >= 3 and non-double T. It builds the border register once and routes linear and cubic through the new samplers unless the smooth edge is active. Everything else keeps the existing paths. These intrinsics need SSE4.1 as a baseline, which I should verify for all variants.

Tests should compare the new output bit-for-bit against the scalar path. They should cover 8u, 16u, 16s and 32f with three and four channels, every edge mode, and both linear and cubic. Cases should include points on the last column and last row, half-way rounding ties, values that saturate, and NaN in float sources. They should also run under each processor variant to confirm identical bytes.